A response body that stays under `maxResponseSize` can still use far more memory than the limit suggests. Every list element becomes a full record object in memory, even an empty one that takes 4 bytes on the wire, so a server can send a million such elements and the client grows without bound. The client should keep the memory a response can take proportional to `maxResponseSize`. A body whose elements would go past that should fail like any oversized body, with "Size limit exceeded". This matters because the size limit exists to protect the client from what a server sends.

Today `SerializableStruct` fills a member registry per object: `enregisterOnce` runs `enregisterAll` the first time an object is used and keeps the result in that object's own `m_registry`. Every element read into a list therefore pays for its record plus its own copy of the member table. Meanwhile `maxResponseSize` only limits the body length the server announces. An empty record is 4 bytes on the wire, so a body well under the limit can expand by orders of magnitude once decoded. The limit bounds bytes read, not memory used, and that gap is the cause.

I see two parts to the fix. First, the registry should be built once per class, keyed by `typeid` and filled through a thread-local building scope, so that objects only hold a pointer to it. Second, reading a bounded body should count the memory that its elements will take and fail with "Size limit exceeded" once that passes a fixed multiple of the limit. I could tighten only the byte limit, but that does not help: the expansion ratio of an empty record means no byte limit that is useful for real responses would also bound memory. The `SvdbClientConfig` comment on `maxResponseSize` needs to describe the second condition. The fake server probably needs options to produce deeply nested answers, which I plan to call `--nested-answers` and `--rules-per-answer`; that still needs a look there.

In this session test I want the behaviour pinned down end to end over a real connection. The server sends two lists of 100000 nested answers with 4 empty sender rules each, 1,000,000 elements in about 6.4 MB. I try two limits, the default and 8 MiB. With 8 MiB the body fits by bytes, but the elements would take more than 4 times the limit in memory, so the read must fail with "Size limit exceeded". With the default limit I accept either a full read, with 100000 nested entries and 4 rules in the last `carried549` entry, or the same failure. The other failure shape I do not want to fix in place here.

For memory I read the peak resident size from `VmHWM` in `/proc/self/status`. Before each request I try to reset it by writing "5" to `/proc/self/clear_refs`. Where the kernel refuses the reset, the value is the peak since the process started, which only makes the check stricter. I assert a peak below 256 MiB. Under AddressSanitizer the shadow memory makes that meaningless, so I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature` and skip only the memory assertion.